The daemon's log lines still carry their target by hand, as "[kelvarind]" pasted into each message through the default spdlog logger, while other modules log through named per-target loggers. The daemon's signal handling, and its other call sites, should log as the "kelvarind" target so that output and filtering stay consistent.

Today signal_task calls spdlog::info and spdlog::debug directly with a literal "[kelvarind] " prefix. The info message is "Received {}, shutting down gracefully" on the first signal, and the debug message is "Received {} during shutdown, ignored" on later ones. The formatter's TargetFlag already prints "[name] " for a named logger, so the hand-written prefix duplicates what the sink can do. It also sidesteps any per-target filter, because these lines go through the unnamed default logger.

I'll give the logging module one daemon_log() target named "kelvarind" and route this file through it. I'll drop the prefix from the messages and include kelvarind/logging.h instead of spdlog. Keeping the spdlog calls and only fixing the prefix would leave per-target filtering broken. The same swap is needed in main, main_loop and config_watch. The signals test should use the shared log capture and pin down that exactly one line, "info [kelvarind] Received <name>, shutting down gracefully", appears per first signal. With the capture at info level, the debug line for a later signal stays out of the capture.